The storage tests carry a lot of duplication. Several test cases build the same scene and then differ only in one condition: the two "button stays the game's" cases, and the written and refused branches of the applying check. One case checks only the prepare step of a deposit, and the full deposit case then skips that step through a shortcut. Fruit presence is also checked two ways: a yes/no helper here and a counting one elsewhere. I want the suite shorter and easier to read, with the same things still checked and nothing lost, so later changes touch one place instead of several.

Today the "the hold input starts one deposit" case has a subcase for the game not being in the foreground. A separate test case, "the storage button counts only in the storage action", builds its own scene, holds a fruit, runs a frame, calls sim::set_action(3), presses the storage button, and makes the same two checks: the button bit is still set in sim::button_word(1) and pending_deposits() is empty. The only difference is the condition that keeps storage from claiming the button. I will make one subcase, "the button stays the game's", with two nested subcases that each set up their condition. Doctest runs the shared tail once per leaf, so each condition still gets its own run. The foreground handler reset at the end stays, and it does no harm in the action branch.

The prepare-only case, "a new deposit is prepared under the current session, not cancelled by the next frame", repeats the opening of the full deposit case. That deposit case then calls Scene::prepare_accepted() and never sees the prepare step itself. I will fold the prepare checks into the deposit case. Once hold_until_started() returns 45, it checks the session id "S1" and kTransferPrepared. Then it runs a frame, takes exactly one request, and checks its session and body against BuildTransferJson(..., "prepare") and the "Preparing storage. Keep holding the item here..." notice. Then it answers that request with Scene::answer and continues. The single deposit now runs through the real prepare request instead of a shortcut. One point to watch: the old case read pending_deposits()[0] once, before the extra frame. I will read it again after the frame, since the old case required that the deposit is still there, and my REQUIRE on the request count comes after that frame.

For fruit checks I will use fruit_in_file with exact counts in place of the boolean file_has_fruit. It is leaving the crash test's anonymous namespace and the delivery tests use it too, so it probably needs to live in a shared test helper header. I still need to check where file_has_fruit is defined and remove it if nothing else uses it. Exact counts are the stronger check: a save file with two copies of the fruit would pass "has fruit" but fails "== 1". That duplicate is the once-only failure these tests exist to catch.

The applying test has written and refused subcases that repeat the hook install, the frame and the hook removal. I will leave the subcases empty except for setting watch.fail. The shared tail checks release_calls_then == 0 and release_calls equal to 0 when failing and 1 otherwise. The refusal-only checks go inside an if on watch.fail: the item is still held, the save file is unchanged, and attention is raised. Both branches keep every assertion they had.

The related cleanups in other files follow the same idea. The crash tests share a run-both-modes driver, the delivery refusal cases share one damage step, and the state rule becomes a table. My file has to agree with the shared fruit_in_file signature, which takes a file string and an int16_t type and returns an int.

The tests should pin down the following. Each button condition runs on its own and leaves the button with the game. The deposit case sees exactly one prepare request under "S1" with the expected body and notice before it commits. Fruit counts are exactly one before and zero after. Both applying outcomes still run every check they had before.